The QtPrompter test that checks each message style's icon, buttons, default and escape is uneven. Every style is built by hand with different text and a different title, and each one is checked for only some properties. The information box has its text and title checked, a few styles have their default button checked, and only the Yes/No/Cancel box has its escape button checked. A wrong escape or default for the other styles would go unnoticed. I want every style checked the same way, for every property, in a form that makes adding a style a one-line job.

Today the test calls BuildMessageBox eight times with different messages, styles and titles, and asserts a different subset of properties after each call. Text and a given title are checked only for the information box. The default button is checked for the destructive Yes/No, plain Yes/No, Yes/No/Cancel and OK/Cancel boxes. The escape button is checked only for the three-button box. The critical and empty styles are reduced to a single icon check each. So most pairs of style and property are never looked at, and the pattern gives no hint of which property matters for which style.

I want to turn this into a table of cases. Each case holds a MsgStyle and the expected icon, the expected list of standard buttons, the expected default button and the expected escape button. One loop builds each box with the same text "Delete?" and title "Confirm", then asserts all six things: text, window title, icon, ButtonsOf, the default button and the escape button. The two ad-hoc styles, Yes/No/Cancel with an exclamation icon and default 3 and OK/Cancel with a question icon and default 2, become named locals so the table rows stay short. The existing ButtonsOf helper already gives back the list I compare against, so nothing new is needed there.

I prefer a table over one TEST per style, or a parameterized gtest fixture. The cases differ only in data, and the test already builds all its styled boxes through one QtPrompter. A plain array keeps the expected behaviour of every style readable side by side, with no extra fixture. Failures inside the loop need context, so I add a SCOPED_TRACE on the expected icon.

Filling in the escape column for every row adds assertions the test never made before, so I need to check them against what BuildMessageBox does. Ok-only boxes should escape with Ok. Yes/No/Cancel and OK/Cancel should escape with Cancel. For a plain Yes/No box I expect no escape button to be set, which standardButton of a null button reports as NoButton. That is my reading of how the prompter probably wires escape, and I should confirm it in the implementation before trusting the table. The empty style should come out as NoIcon with just Ok for both default and escape. The destructive Yes/No default of No and the plain Yes/No default of Yes must both stay covered, because that distinction is the point of kQuestionYesNoDefaultNo.

The title fallbacks do not fit the table, because every row passes "Confirm". I keep them as two separate assertions after the loop. An empty title gives the application's name, "VYMItem". A QtPrompter built with nullptr and "Back Office" uses that title instead. I drop the separately named `titled` variable and build the prompter inline. The text of the over-limit message no longer has to be repeated here, since the message text is irrelevant to how the box is styled. Related screen tests are moving repeated helpers into shared test code in the same spirit, but this test needs nothing from them.

In the end the test must pin down, for each of the seven styles, the exact ordered button list, the icon mapping (Exclamation to Warning, Question, Information, Critical, none to NoIcon), the default and escape buttons, and that the message text and given title pass through unchanged. Separately, it must pin down the two title fallbacks.